The serializer's readers refuse a float that is NaN or infinite, and they report the byte and the value. The writers check nothing, so a save can produce a file that its own restore will reject. Weight maps have the same gap: their weights are meant to lie in (0, 1], but nothing enforces that on either side. Writing should refuse every value that reading would refuse, with the same message at the same byte of the file being written, so a bad value is caught when it is saved rather than on the next restore.

Today ReadFiniteFloat, ReadFiniteFloats, ReadFiniteFloatTable and ReadFiniteFrameTable each take a value's offset before reading it. If the value is not finite they fail with the file name, then "байт N: значение nan, ожидалось конечное число", or inf or -inf in place of nan. Each of these has a plain writer that mirrors it and writes whatever it is given. The weight map goes further: the shared sample holds a weight of 2.0, and the independent decoder expects "'a': 2.0", so neither reading nor writing enforces a range. The cause is simply that validation lives on one side of the format only.

I want each finite reader to have a finite writer beside it that applies the same check through one shared routine. The weight map reader and writer should also check that each weight lies in (0, 1], and both should produce identical text. The alternatives are to clamp or drop bad values on write, or to leave it to callers. Both would hide the problem or repeat the check in many places. Refusing at the serializer keeps one message and one rule. For the message to name the byte, the writer must know its own offset while writing, so Put has to count the bytes it writes. The failure also needs to carry the file name apart from the reason, because a save that goes through a file beside the target must report the target's name. That is what the SaveByReplacing test checks.

The weight check has edge cases. A NaN fails every comparison, so finiteness must be checked first. That way NaN and inf get the "ожидалось конечное число" text and not the range text. Zero and negative zero are both refused, and negative zero should print as "-0". The smallest denormal is accepted, and 1.0 is accepted while the next float above it is not. Printing the value with the shortest text that reads back, via to_chars, gives "1.0000001", "1.5" and "-5" without any padding to a fixed precision.

Once the range is enforced, the sample can no longer hold 2.0. I change it to 1.0, which is still an edge value, and update the independent decoder's expected line to match. Callers that save floats which must be finite probably need to switch to the finite writers. That takes a look through the save paths for speech, codebook, pattern and time-series lists.

The first test covers the four finite writers, each writing a two-byte string followed by a container whose last value is bad. For NaN, inf and -inf, the finite writer must fail with the checked file's name and the reason at the exact offset. The offset is 6 for a lone float, 14 for the floats, and 22 for both tables, since a frame table is stored as a float table. Writing the same bad data with the plain writer and then reading it back must fail with that same text. For the finite value -0.5, the finite and plain writers must produce identical bytes.

The second test covers the weight map, using a fixed layout whose weight sits at byte 18. Valid weights must read back into a map that already holds an "old" entry, replacing it, and must write bytes equal to the layout. Invalid weights must fail the read with the golden file's name and fail the write with the written file's name, both at "байт 18". The existing frame-table case is only re-wrapped.